When I drag the middle point of a wall folded back on itself along the line of its long segment, the result depends on how the plan is oriented. If that segment runs a few tenths of a unit off level, the point slides out to where the short segment's nearest angle step crosses it, as it should. In the mirror image, where the segment runs the same amount off plumb, the point never meets the plumb step and just follows the cursor. Far crossings also wander by a fair part of a unit. Dragging should give the same crossing, to a hundredth of a unit, in any orientation and in either point order.

In `DragPoint`, a middle point P with neighbours A and B works in two stages. First it drops the cursor onto the lines A–P and B–P with `GetPerpIntersection`. Then `slide` adds the grab offset to one of those feet and snaps it to a 5° step around A or B with `SnapCursorToAngleConstraint`. Finally it intersects the line from that origin through the snapped point with the other neighbour's line using `GetIntersection`. Both helpers work through slopes, and the slope routines treat a line whose run rounds to nothing as running straight down the plan through its first point. A segment a few tenths off plumb over a few hundred units is therefore taken for exactly plumb. Against a plumb step it is then parallel, so no crossing is found and the point follows the cursor. The unmirrored case, a few tenths off level, has a real run and works. That is the asymmetry.

There is a second, quieter error. The step's direction reaches `GetIntersection` only as a float point that the snap put on the step's line. Rounding that point tilts the direction by the float noise of the angle. For a line lying nearly along the step, with the crossing thousands of units out, that tilt moves the crossing by a good part of a unit.

I won't patch the slope helpers themselves, because other callers probably rely on them as they are. Instead I'll do the two geometric steps here in doubles without slopes. The feet become a plain projection onto the line's direction vector. That projection is exact for near-square lines and symmetric under mirroring. For a degenerate line with zero length it falls back to `GetPerpIntersection`.

The crossing gets its own routine, which rebuilds the step direction from `gTrackConstrainAngle`. It rounds the angle to whole multiples of the 5° step, which I'll name as a constant so that `SnapCursorToAngleConstraint` and the new code share one number. It then intersects origin-plus-t-times-direction with the neighbour's line using a cross product. I still call `SnapCursorToAngleConstraint` first, since the direction comes from the angle it records. I need to confirm that `AngleSteps` sets `gTrackConstrainAngle` on this path, and that its sign convention matches cos for x and minus sin for z.

Lines side by side must count as not meeting. I'll reject a crossing when the cross product is within a thousandth of a radian of zero relative to the neighbour's length, which is how `LineCrossing` judges parallels. I'll also reject it if the result isn't finite in float. In either case `slide` writes 32000, beyond `kParallelLimit`. The code that picks between the two slides probably already treats such a far crossing as no crossing, but I need to check that the sentinel lands where it expects. The choice of which neighbour to slide along uses the feet, so it now runs on the more exact values too. It should only change in the near-tie cases that were wrong before.

The test should build the fold with A at (-100, 10), P at (-260, 7) and B at (60, 6.6). It grabs P and drags the cursor on along the P–B line to x = -415. It then checks that the point lands where the flat line through A crosses P–B, which is about x = -2660 with z = 10. The same check must hold with x and z swapped and with the wall's point order reversed, all four ways, to within 0.01. The mirrored ways are the ones that fail today. The 0.01 tolerance also pins down the drift from float noise in the step direction.